After splitting a midpoint, undo and redo do not reliably put the point back where it is drawn. Redo should restore the frozen copy at the place the split left it. A further undo should restore a midpoint that follows an end moved in between. Lines and faces drawn from that point must match its stored position.

This app-level test already freezes a midpoint with a split and undoes it, checking that the midpoint at m comes back at (0, 1, 0). The other test file pins down the vertex-array side. There a restored point's slot in g_pVertexArray must equal its position after undo and after redo, and a midpoint brought back by undo must follow an end dragged meanwhile. Lines and faces read that slot, not m_vPos, so a restore that updates only the cell's position probably leaves the drawing stale. That needs a look in the undo command for split.

Here I extend the end-to-end test through the real window. I wait until ID_EDIT_REDO's action is enabled, activate the window, and press Ctrl+R. Then I check that m is a plain CGVertex at (0, 0, 0) again, where the split froze it. A second Undo should give back a CGVerMid at (0, 1, 0). That shows the keyboard redo path works and that the class swap round-trips more than once before the reverse step that follows.